When a preferences file loads fine but holds a value the property-list writer cannot write back, such as a date far in the future or a string or key containing a NUL, the defaults become stuck: every later save fails on that value, so new settings are never stored. The result should be that such values are dropped one by one at load and each is logged with where it sat and why. The untouched original is kept aside, the remaining settings are saved in its place, and a save that cannot be written is logged and reported as failed rather than thrown.

Today `loadIfNeeded` copies the parsed dictionary straight into `m_persistent` whenever parsing succeeds. Reading and writing are not symmetric, though. The test notes that libplist will read a date in 2100 but cannot write one. So a file that loads cleanly can still hold something `PropertyList::toXML` rejects. `synchronize` then calls `toXML` on the whole dictionary without guarding it. The `Error` escapes, and because the bad value never goes away, every save after that fails in the same way. Any setting the user changes afterwards is lost.

I could clean up at write time by stripping bad values inside `synchronize`. That would repeat the work on every save and drop data silently. It would also leave nothing of the original on disk once the cleaned version overwrote it. Treating the whole file as corrupt, the way the parse-failure branch already does, is too coarse, because one far-future date would throw away every good setting. So I clean up once, at load. I build a copy that keeps everything writable and record each value I leave out. To decide what is writable I ask the writer itself: `unwritableReason` calls `toXML` on a single leaf value and returns the error's `localizedDescription`. That keeps the writer as the only authority on its limits, so I don't have to duplicate its date range or NUL rules here.

`writableCopy` recurses through dictionaries and arrays and tests only the leaves. Containers are rebuilt, so an array loses just the bad element and keeps the rest in order. Keys need their own check, because a key holding a NUL is just as unwritable; I test it by wrapping the key in a `Value`. The location strings join dictionary keys with dots and add `[index]` for arrays, which gives paths like `nested.list[1]`. A bad key directly at the top level is reported as being in `""`. That is a little odd, but the message is still clear enough.

When anything is left out, `keepWhatCanBeWritten` logs one line per value. It then reuses `moveAside` to keep the original file, marks the defaults dirty, and writes the remainder straight away, so the cleaned file replaces the stuck one. If moving the file aside fails, I set `m_writable` to false instead. Saving over a file I could not preserve would destroy the only copy of the dropped values.

This runs inside the const `loadIfNeeded`, so `writeFile` and the new helper must be const. `m_dirty` is assigned there, so it is probably already mutable, along with `m_persistent` and `m_writable`; I need to check that. The header also needs the new declaration. Separately, I still guard `synchronize`: values set at runtime might not be writable either. It now catches `Error`, logs it with the file path, and returns false instead of throwing.

The test should write a file containing an integer, a top-level 2100 date, and a nested array with a 2100 date between two strings. After load it should check that the integer survives, the top-level date is gone, and the nested array keeps only "a" and "b". It should confirm that `setObject` does not throw and that `synchronize` succeeds. The log should contain exactly two "left out" lines, one of them naming `"nested.list[1]"`. Finally, the folder should hold two files: the backup, whose name starts with `defaults.plist.corrupt-20` and whose bytes match the original, and the saved file with the kept, nested and fresh values.